Redrawing the scope is slow, and most of the time goes into a few things: the painter's dashed grid lines, the dotted zero axis of each channel, and storing the trace pixels. On a large control with several channels, scrolling and live updates feel sluggish. I want the redraw to be much faster without any visible change. The grid dashes and the axis dots must land on exactly the same pixels, in each channel's colour, and traces of later channels must still cover the axes of earlier ones. This should hold at every control size.

Today `Redraw` draws every vertical grid line through the `QPainter` with a cosmetic dashed pen. `drawChannels` does the same for each channel's zero axis, using a dotted pen. For the trace, it first fills `points_` with a starting point, each column's min, and, when zoomed, each column's max. It then hands that vector to `TracePlotter::polyline`. That function splits each segment into `span`s. A span is only joined to the pending one when it overlaps or touches it; otherwise the pending span is flushed, one store per pixel.

The painter's dashed lines are the most expensive part. Every call builds the dash pattern again, even though every grid line is identical apart from its x position, and every axis is identical apart from its y position and colour. So I will compute the pattern once per control size. I'll have the painter draw one grid line and one axis onto scratch images, using the same pen style, the same endpoints along each line and the back buffer's extent in the line's direction, so clipping matches. The non-white pixels become `gridMask_` (rows) and `axisMask_` (columns). `makeLineMasks` rebuilds them only when `masksFor_` differs from the current `W`×`H`. Writing the pattern by hand would risk drifting from Qt's dash phase and rounding. Letting the painter produce the reference keeps the output identical by construction.

For the trace, I will drop `points_` and stream the path instead. The constructor takes the start column and row. `down` moves within the present column. `right` splits the rise in half between this column and the next, as `segment` did, flushes, and advances `x_`. The path through a column is unbroken, so all of its pixels form a single run from the lowest to the highest row touched. It is enough to track `top_` and `bottom_` and write them in one flush. That flush clamps to the image height, skips columns outside the width, and unrolls the store loop by four. The destructor flushes the last column, so the plotter lives in its own block in `drawChannels`. The first column uses `down` from the first frame's value, which matches the old vertical first segment.

Edge cases to handle. A grid column at or past the buffer width is skipped. An axis whose baseline falls outside the buffer height is skipped. Scratch images are at least 1×1 even for a degenerate size. The grid mask is read at column `GridFirst` only if the scratch image is wide enough. I should check that the mask rows always fit in the back buffer, since they come from an image of height `H`; that probably holds, but it needs a look. The order stays the same: grid first, then each channel's axis before its own trace. A channel drawn later still covers earlier axes.

The header needs `QSize`, the mask members, the `makeLineMasks` declaration, and `points_` removed. I also need `<climits>` for the sentinel values that mark an empty column.

The test should draw a reference with the painter: grid and axes, line by line, in redraw order, at several odd sizes with three coloured channels. It should compare this pixel for pixel with the back buffer inside the plot. It should skip the rows where flat traces lie and the frame row. It should also assert that enough line pixels were seen, so that an empty comparison cannot pass.